The scripted screenshot tour of the shell is missing two states that users now run into. The first is the wavelet page shown at 200% zoom, after the picture has grown while the window stays where it was on the screen. The second is the question that comes up when a new input is chosen over a stack that has not been saved. Both should be captured so the documentation and the visual review show them.

The tour is a list of lambdas run one after another. On the wavelet page it presses Resizebutton, shoots "6a-resize", and presses the button again. Later it runs the multipoint and sigma stacks and then goes straight to the About tab. I want a 200% view captured inside the open resize window. The way in that follows what a user does is to set the zoom radio group on form_.shrinkView to the 200% item and then emit its OnClick signal. Calling setItemIndex alone probably does not run the handler that resizes the picture. I take index 6 to be 200%, but I should check that against the item list in shrink_view. This step needs the shrink_view header included. The comment should make clear that the picture grows while the window keeps its place.

After the sigma stack the stack is unsaved, so clicking the speed bar's Selectbutton opens a file dialog and then the "New input" question. To catch that, I set *balloonName_ before the click and have answerFileDialog return input_ with the shot name "11a-new-input-dialog". The question's focused button is Cancel, so the stack survives and the About step that follows is unaffected. I should still confirm the shoot helper gives up the modal rather than hanging on it.